Reading a catalog pseudo-table with zor, such as "ODBC::SQLColumns('','','t','%')", should honour --keys the way a real table does, and --where should keep doing so. Today a keys file on a pseudo-table goes down the keyed-read path, which looks rows up in a real table, so it cannot narrow a catalog function's result. Users who want the catalog rows for a few named columns should get exactly those rows, in the same order and with the same header as the unfiltered read. This should hold on SQLite, PostgreSQL and MariaDB, and a key that names nothing should simply match nothing.

For a real table, zor_read sends a non-empty keys list to zor_read_keyed. A pseudo-table is not a table the source can be asked about by key, though. It is the result of an ODBC catalog call, so filtering has to happen in the host after the call returns. The read path already supports a host-side condition through a.where. The natural fix is to notice a catalog pseudo-table when keys are given and turn the keys file into an equivalent where text: each column named in the header, equal to each row's values, OR'd together. Then a.where.given is set and the keys are cleared, so only one filtering path exists. If the keys file cannot be turned into a condition, zor should report the error on stderr and exit with EXIT_FAILED, not fall through to the keyed read.

The test needs to state this behaviour without repeating the filter logic. I create a small table kst_zpw_t with columns id, name and n. I then read its SQLColumns pseudo-table as CSV with no filter. From that output I pick, by hand, the header and the lines containing ",id," or ",n,". That does not catch the name column, because ",n," needs the commas on both sides. Both the --where "COLUMN_NAME = 'id' or COLUMN_NAME = 'n'" read and the --keys read must then print exactly the header followed by those lines.

The keys file goes under ::testing::TempDir(). Besides id and n it holds none_such, which pins down that a key with no matching row is harmless. The file is written and then removed at the end, which needs <fstream> and <cstdio>. The test loops over sqlite, pg_ansi and mariadb with KST_REQUIRE_DSN, so each source's catalog output goes through the same check. It drops the table when it finishes.